The QX8 settings keys, such as the current device address and password, are written out as raw strings like "Data/CurrentDeviceAddress" across the TCP adaptor and many tests. A typo in one copy would silently read or write a different key. Every use should refer to a single shared definition.

This test file, a watchdog test, uses the literal "Data/CurrentDeviceAddress" in two places. Its cleanup removes the key, and the local-device step sets it to 127.0.0.1 so the watchdog reports a network. TCPAdaptor keeps its own file-local copies, kAddressKey and kPasswordKey. The shell fixture, the end-to-end test, the link benchmarks and the other watchdog test each repeat the same strings. If any copy drifts, a test can set a key the production code never reads and still look reasonable. I'm moving the keys into one shared header of named constants and pointing every caller at it, including TCPAdaptor, whose local constants go away.

The key values stay exactly the same, so settings that users already have on disk still load. Here I only include the header and swap the two literals. The tests pin the behaviour already: cleanup must really clear the key, and the watchdog must treat a loopback device address as an available network.